The loopback server tool can't run a tournament. The client's tournament helper signs players up by private message and gets their results back from the server, but nothing on the loopback answers. We need a four-player tournament that can be played end to end against the loopback, so the tournament window can be tested and screenshotted without a live server.

Right now LoopbackGame builds two helpers, m_rooms and m_admin. Both get a send callback and a toLoggedIn broadcast. In handle, a chat line (keyword CHAT, text from line.mid(5)) only has its spaces rewritten to %20 and is broadcast as CHAT to everyone logged in. Nothing reads what the text says. The tournament helper works through private messages and chat, so loopback players have nothing to react to, and no round of results can ever come back.

I'll add a LoopbackTourny member next to the others and give it only the send callback. It replies to the operator's socket and never broadcasts. It is constructed alongside the others and sits in the header. After the broadcast, I'll pass every chat to m_tourny.chat with the socket, the nick, and the raw text before the %20 rewrite, so it sees the words as typed. The existing broadcast is left alone.

A test should log in as an operator and start a four-player tournament. It should check that four registrations arrive, that two matches are listed, and that a winner line appears with no "Could not log" error.